When switching to fullscreen fails, the SDL window pops up an error box whose caption and body are always the hard-coded English strings, even for players running the engine in another language. A TODO in the message routine already notes that these texts should go through the message catalogue. I want the caption and every fullscreen-failure explanation (no suitable display mode, cannot test the change, change failed) shown in the user's language when a translation exists, with the English text as fallback. The same strings must also be collectable as catalogue entries, like the scenario VM's error messages.

Today the fullscreen-failure messages in this window code are plain string literals: kCaption plus kNoModeText, kCannotTestText and kFailedText. showMessage takes the body text and either hands a UTF-16 conversion of body and caption to the injected g_messageBox hook or calls SDL_ShowSimpleMessageBox with the raw UTF-8 strings. Nothing translates them. The TODO in showMessage says as much. The scenario VM headers are getting the same treatment: their message constants are being wrapped in lumo::i18n::messageId. So the window messages should follow the same pattern, to keep the extraction tooling and the convention consistent.

My plan is to wrap each literal in messageId, pulled in through a using-declaration of i18n::messageId. That marks the literal as a catalogue key and still yields a constexpr const char*, so the constants stay usable as they are. showMessage then takes a message id rather than display text, and I rename its parameter to id to make that clear. It resolves both caption and body through i18n::translate from the TextDomain header. I considered translating at each call site, but showMessage is the single choke point, and the callers such as changeToFullscreen already pass the constants, so no call site needs to change.

The subtle part is lifetime. As I understand translate, an id with no catalogue entry is answered from a rotating buffer. Translating the caption and then the body inline, as two arguments, could leave one result overwritten or dangling before the message box reads it. So I copy both results into local std::u16string values first, and I note why in a comment. The hook path then receives those strings directly. I drop the utf8ToUtf16 conversions there because translate already yields UTF-16. The SDL path needs UTF-8 again, so it converts each with text::utf16ToUtf8 and passes c_str() of the temporaries. Those temporaries live until the end of the full expression, which covers the SDL call.

While touching changeToFullscreen I rewrap the overlong SDL_SetWindowDisplayMode / SDL_SetWindowFullscreen condition onto two lines. That is purely formatting; the short-circuit order stays the same. Other users of these constants, if any, should still be checked to make sure none expect already-display-ready text.

For tests, the g_messageBox hook is the natural seam. With no catalogue loaded, a fullscreen failure should deliver the English body and caption unchanged in UTF-16. With a catalogue supplying translations for kCaption and kFailedText, the hook should receive the translated strings. A test where only one of the two is translated should check that neither string is clobbered by the other, which pins down the reason for copying before use.